The main window's measurement controls don't do anything yet. Play, Stop, Pause, Repeat, Max Hold, "run both sets", the Set1/Set2 radio buttons, Prescan and the two segment check lists are on screen but nothing drives a measurement from them. The engine can't show its state on them, and it can't beep. When an analyzer is identified, the run-time estimate isn't refreshed. The Play button's hint also doesn't follow the options at start-up. The measurement engine needs to be created at start-up and hooked to the main window so a user can actually run measurements from it.

Right now the composition root creates the core, instrument, datafiles and applications contexts, wires their upward slots in WireLayers, builds the main window, and attaches a MainWindowConnectionEvents that only updates the status-bar texts and the connection sign. AnalyzerIdentified is an empty override in the header, and its comment says the run-time estimate has no receiver yet. No measurement engine exists at run time. The main window's run controls and segment lists are never bound to anything, and core has no SegmentOperations to call into.

The engine needs the core context, the instrument objects, the chart model and the table editor's state. So I'll create the MeasurementContext in CreateAppWindows right after the datafiles context. That is the earliest point where app.instruments and app.datafiles->editor both exist, and it comes before WireLayers. In WireLayers I'll set core.segments to the context's segmentOps, which matches how the other core slots (instruments, visaShutdown, launcher) are set. Handing core an interface through a Wired slot is how this codebase already keeps core from depending on the layers above it. I won't give core a direct pointer to the measurement layer.

On the window side, I'll add a small WireMeasurementWindow helper. It creates a MeasurementWindow as a QObject child of the main window, sets m.view to it, and sets m.beeper to its Bell. Since the main window owns it as a Qt child, AppWindows keeps only a raw measurementWindow_ pointer. That means teardown matters. The AppWindows destructor resets the main window, which destroys the MeasurementWindow, but the MeasurementContext lives on in AppContext. Before mainWindow.reset() I'll set view and beeper back to null so the context falls back to its do-nothing defaults. This follows the pattern already used for the coverage frame and projectPickLists. Without it, any late engine call would reach a destroyed object.

MainWindowConnectionEvents gets a MeasurementContext& in its constructor. Its AnalyzerIdentified moves out of line and calls measurement_.run.UpdateEstimatedTime(). I'll update the header comment so it says only the zero-span options are still unreceived. The connection events object is built after the measurement context, so that reference is valid for its whole life.

RunCreationEffects for Form21 now has to call core.segments->UpdatePlayButtonHint() after the real-time rows follow Ena_RTSA, so the hint matches the options on the first start. That call is non-const, so the function has to take CoreContext& instead of a const reference. I need to check that the caller passes a mutable core, which it probably does since it holds app.core. Ordering also needs a look. RunCreationEffects has to run after WireLayers has set core.segments. If it runs earlier, the Wired default would silently do nothing, which would hide the bug rather than crash. I also need to confirm that the project's include style lets this file pull in the measurement window header.

A test should show three things. First, after CreateAppWindows, core.segments points at the measurement context's segmentOps and view and beeper are set. Second, after AppWindows is destroyed, view and beeper are back at their defaults and the context can still be called. Third, firing AnalyzerIdentified on the connection events updates the run's estimated time. Since the context can be built without windows, the AnalyzerIdentified path can be tested with a stub RunView that records calls, without any GUI.